The modular-data query commands (P-matrix, fusion and P-fusion tables, orbits, fixed points, simple-current fusion, Schur indicators and the consistency checks) cannot be stopped with Ctrl-C. A whole product table covers N² field pairs, so on a large theory the user is stuck until it finishes. When a fusion routine does stop on the stop signal, the table goes on to the next pair and may print a partial product. The fixed-point conjugate check in tensor mode also builds a matrix of any size without asking and always reports success. Every field loop here should obey Ctrl-C promptly, print nothing partial, and fail cleanly when a matrix is too large.

Each command in this file walks fields or field pairs: COM_pmatrix, COM_fusion and COM_pfusion over a Block of rows and columns, COM_check_pmat and COM_check_sym over all pairs, COM_orbit and COM_orbit_primaries along an orbit, COM_browse_fixed, COM_simple_fusion and COM_get_Schur over every field, and the fixed-point conjugate helpers over a current's fixed points. None of these loops looks at the interrupt state. The only chance to stop is inside an element routine, and COM_fusion and COM_pfusion hand the result of compF and compFp straight to PrintText. If one of those routines gives up quietly on the stop signal, the loop just moves on to the next pair. What gets printed is then whatever that stopped call left behind.

The fix I want is uniform. Each iteration of a field loop calls obeyInterruptRequest, which turns a pending Ctrl-C into a StopRequest. A table then ends within one pair or one field. I put the call at the top of the loop body, before the block.mirrored skip in the P-matrix and fusion loops, so skipped pairs poll as well. I could poll only every k iterations, but a single pair can already be expensive here, so once per pair costs nothing noticeable. I could also rely on the element routines alone, but they do not all poll, and some that do stop quietly instead of throwing.

For the two product tables I need a small helper in the anonymous namespace. After compF or compFp has filled text, it calls obeyInterruptRequest and then checks stopSignalSet(). On Ctrl-C this throws StopRequest, so no partial product is printed. If the stop came from something else, such as a declined question inside the routine, it returns false, and the command returns -n without printing. Ending the table there is right, because every later product would stop at once as well. So compF and compFp are now called only for what they write into text, and their return value is no longer printed. I should check that text really holds the finished product when they return normally.

tensorFixedPointConjugates allocates an m×m vector of std::complex<double>, where m is the number of fixed points of a current. That can be huge. Before allocating, I pass m² elements of that size to requireAllocationSize under the name COM_check_fpconj, and return -1 if the request is refused. I compute m² as a long double so the product cannot overflow. The function's comment has to mention the -1. COM_check_fpconj currently ignores the result and returns 0 in tensor mode; it has to return 1 on -1 so the refusal reaches the user as a failure. The inner loops that build S and that search for the conjugate also poll, since they are m² and m³ work.

Some edge cases. COM_check_orb and COM_check_unit already have their own stopped paths through fusionInterrupted and kUnitarityStopped; the new poll sits beside them and only makes Ctrl-C take effect sooner. COM_orbit's loop is bounded by total, and the poll goes inside that bound. storedFixedPointConjugates polls per primary in each row. The file needs runtime/Terminal.h and runtime/Allocation.h, and the header comment should state the rule that every field loop obeys Ctrl-C. Other files, such as the boundary search and the tensor dimension code, probably get the same treatment; that still needs a look.

A test should raise SIGINT during a product table and expect StopRequest with no partial product printed. A Ctrl-C raised before the command starts should stop it before its first element. A second test should stop a fusion element through the stop signal without Ctrl-C and check that the table ends and returns -n with nothing printed for that pair. For COM_check_fpconj, a refused allocation should return 1.